When the program hands something off to the desktop or to another program, a failure is handled unevenly. The help command and the About box links do nothing visible if the address cannot be opened, and the FTP connect step simply does nothing when no client is configured. The Open menu entry also reports "document opened" even when the import was cancelled or failed. Every failed hand-off should tell the user what could not be opened. The status field should say a document was opened only when one really was.

Right now the Open command calls ImportDocument and then SayDocumentOpened. That helper writes the "opened" status whenever the editor holds text and the busy dialog was not cancelled. So a failed import that leaves the previous text in the editor still gets reported as opened. The menu's OpenDocument entry is worse: after dispatching Open it writes StatusDocumentOpened again, with no check at all, which overwrites whatever the import said. The Help command calls view.OpenWithDesktop and ignores the result.

I'll use ImportDocument's return value, which I expect to be a success flag, and pass it into SayDocumentOpened. The status is then written only when the import reports an open document, the editor has text, and nothing was cancelled. In every other case the import's own message stays in place. Both DispatchCommand's Open case and Dispatcher::OpenDocument need the same change, and the menu's unconditional status write has to go.

For the desktop hand-offs I'll route them through one shared helper, OpenOrSay, with a message entry naming what failed. Having each call site build its own ShowMessage, as the publish and upload code do today, is exactly how they drifted apart. Help uses it here, and so do the About box links, the configuration file and the upload folder. The About box now needs the mutable SharedState, probably because the helper counts failures in failedHandOffs.

Tests should pin down three things. A cancelled or failed import leaves the status field as the import left it. A successful open shows StatusDocumentOpened once. A failing Help hand-off produces the AddressNotOpened message. Opening a project by name still returns early and is not affected.